The single-picture print dialog ignores the main window's print settings. Its preview stretches the picture over a fixed box, whatever paper size and orientation are chosen. It does not apply the chosen fill mode or the crop window from the main preview. The preview should show the print's real shape and fill exactly as it will print, so users see the crop before they spend paper.

Today frmPrintSingle sets the whole picture on picOrig with setScaledContents, so the preview is always the box's shape. It never changes when the size or turn radio buttons change. The dialog also knows nothing about how the picture fills its print, or about the framing the user set in the main window. printSingleSheet now takes PrintOptions and a Framing, so the dialog has to hold those and pass them along. I'll add setPrintOptions(options, framing), which the main window calls. The dialog keeps them in members and redraws through a private showPrint.

Rescaling the full picture on every radio click would be slow. So I keep m_screenCopy, a copy scaled to twice the label's size, made once. showPrint reads the chosen size's twips, swaps them when horizontal() is true, and fits that shape into the label. It then draws with fillCell, the same fill the sheet uses. It returns early when there is no picture. A release() helper is also declared. What it frees, and how it connects to closeEvent and the window hold, still needs a look. The warnings before printing should add softSingleWarning to the cut warning. Tests should check that the preview's aspect follows the size and turn, that crop and stretch give different pixmaps, and that the soft warning appears for a small picture.